When a fetch run dies partway (a crash, a kill, a power cut), the hidden work file it was writing stays in the save folder, and nothing ever clears it. Leftovers pile up unseen. They should be cleared when the next fetch starts. A work file that another fetch, still running, is writing into must stay where it is. Separately, a file name that can never be stored is only found out after the file has been downloaded. One example is a name longer than the folder allows. Another is a name already taken by a folder. Such a row should instead be reported up front.

Today `SaveFolderFile::Create` opens the save folder and tries up to 100 random names of the form ".Quorvin-" plus 12 letters and digits plus ".$$$". Each file is created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Once a file exists nothing marks it as in use, so a later run cannot tell a leftover from a file another process is still writing. That is why no cleanup exists. Deleting by age is not a good answer, because a slow download can keep a file open for a long time.

I want an advisory `flock` that lives as long as the descriptor. `Create` takes the lock right after creating the file. At run start, a cleanup pass treats any matching file whose lock it can take as an orphan. The lock goes away by itself when a process dies, which is exactly the case I care about. There is a window between `openat` and `flock` in which another run's cleanup can grab the lock and unlink the file. So after locking, I check through `fstatat` with AT_SYMLINK_NOFOLLOW that the name still leads to the same dev/inode as the descriptor. If it does not, I close the descriptor and try another name. If `flock` fails for some reason other than EWOULDBLOCK, the file system has no locks. Then no cleanup can take the lock either, so the file is kept and used unlocked.

The cleanup itself has to be narrow. The name must match the exact pattern: the right length, the prefix and suffix, and only alphanumerics in between. The file is stat'ed without following links and must be a regular file owned by `geteuid()`. It is opened with O_NOFOLLOW and O_NONBLOCK, so that a FIFO swapped in does not block. The open file is compared to the earlier stat, then locked without waiting. The name is checked again before `unlinkat`. I collect the names first and remove them afterwards, because readdir on a changing folder is unreliable. I list through a fresh descriptor of "." so that `closedir` does not close the folder handle I still need. Opening the folder is now shared with `Create`, including the check for an embedded NUL.

For the name check I add a static helper that takes the folder and the file name. It compares the encoded byte length with `fpathconf(_PC_NAME_MAX)`. If the folder does not exist yet, as with the default one, it falls back to NAME_MAX, and it also does so when fpathconf reports an error. It also reports when an existing directory already carries the name. An empty string means no problem. The caller handles the cheap cases before calling it: an empty name, ".", "..", NUL bytes, and a "/" after Shift-JIS decoding.

In `FetchRun`, `Start` calls the cleanup on the save folder. `NextRow` calls the check and finishes the row with an "Invalid file name" result and the reason, without fetching anything. Rows like "dir/" or "a/.." therefore no longer fail the whole run after a download. The existing table tests for those rows have to go, and the run-failure column with them. I should also check where the old `IsPlainFileName` guard was used.

Tests should pin down several things. A stale work file that nobody holds is removed when a fetch starts. One held open and locked by another process survives. Names off the pattern, symlinks, directories and other users' files are untouched. Too long a name and a name taken by a folder each give their reason, and the run moves on to the next row. No work file is left behind afterwards.